The 731 declaration form still builds, fills and handles its own quarterly header: the two year-digit boxes, the opening steps, the transport-medium choice and the tab switching. The shared declaration editor should handle these instead, so that the 731 form behaves like the other declaration forms and stops carrying its own copy.

The box table in this file lists two quarterly header boxes, txtejer0 and txtejer1. Both are whole-number boxes with no getter or setter, and the comment says the window fills them with the third and fourth digits of the year. On the window side, FrmDatos731 has its own versions of several steps: CrearCabecera, MostrarCabecera, InicializarFormulario, MostrarMedioTransporte, OptTmedio_Click, MostrarCaja, NuevaEtiqueta and a Control<T> lookup helper. I am moving header and opening duties to the EditorDeclaracion base. The form now overrides Transporte, ElegirMedio, PrepararPantalla, CargarGuardada and TabTra_Click and reaches its record through a static Datos().

With the header no longer built here, these two entries would describe boxes the 731 form no longer creates, so I delete them from kNumeros. I still need to check that the base creates and fills boxes with those names, and that nothing else in this form refers to them. A test should confirm that the year digits show for a quarterly declaration. It should also check that switching the transport medium and switching tabs still repaint the right frames.